When quorlin starts and Qt cannot bring up any platform plugin, it aborts with Qt's own fatal message, which can look like a crash. That happens even when the early display check passes. Users should instead see the same clear "cannot open a display" message and a plain exit status of 1.

Today main calls app::HasDisplay first and prints a hard-coded message if it fails. After that, QApplication is built directly on the stack. HasDisplay can only look at the environment and arguments. If DISPLAY or WAYLAND_DISPLAY is set but stale, or the platform plugin will not load, QApplication's constructor fails inside Qt. That reaches qFatal, which aborts and can look like a crash. I want that failure to end the same way the early check does.

My plan has three parts. First, move the message into a shared kNoDisplayMessage so both paths print the same text. Second, add an RAII PlatformFailureGuard that installs a message handler. The handler passes every message to the previous handler, and on QtFatalMsg it prints our message and calls std::_Exit(1) before Qt aborts. Third, keep the guard alive only while QApplication is being built, using an immediately invoked lambda that returns a unique_ptr. That way later fatal messages keep their normal behaviour.

Things to check: the rest of main must now use the pointer, and the argc reference must still outlive the application. A test should set a bogus display or plugin and assert exit code 1 and our message on stderr.